On the artist detail page, when the row the page was opened from is stale (for example, a subscription went through on the server but its reply was lost), the header shows the server's state while the subscribe button still acts on the stale row. A user sees "cancel subscription", taps it, and instead a subscribe request goes out and fails with "你已经订阅了该艺人". The page should act on the state it displays. The opener's row should take the server's state and count when the reply arrives, and be redrawn. A later opening that reuses the stored reply should correct its row as well.

Today the detail page trusts two different sources. The header and button image follow the artist reply, so for artist 503 the button shows Cancel_Subscription_Button. But the tap decides what to do from the opener's row, whose `sub` is false. So it shows "订阅中", sends artist/subscribe/create.json and gets the "你已经订阅了该艺人" failure. Nothing is redrawn, and the row stays unsubscribed. The existing test pins exactly that mismatch: the button follows the reply while the choice follows the opener's record. That is the behaviour I want to replace.

The cause is that the reply never flows back into the row. I could make the tap read a private copy of the reply's state. But then the opener's list would keep showing the wrong state, and the next screen would repeat the mistake. It is better to write the reply's `sub` and `subCount` into the opener's row when the page receives it and ask the opener to redraw it. The page and the list then agree, and the tap naturally chooses cancellation. This probably relies on the subscribe action also updating the caller's row in cases it used to skip. Those cases are an artist already in the cached subscribed list, and a cancellation of an artist the cached pages do not hold. That needs checking alongside, in the action's own tests.

There are edge cases. The reply may be served from the store rather than fetched. A second opening of the same artist, from a row that claims subscribed, must still be brought into step with the stored reply. It must not trigger another artist/show.json request. The count must come from the reply too (48999), not be adjusted from the row's stale count.

The test should assert several things. The row is unsubscribed before opening. After the reply it is subscribed with count 48999, and the opener has redrawn it once. Tapping shows "取消订阅中", sends delete.json once and create.json never, and ends with "取消订阅成功". The store must no longer hold 1001→503, the button must be Artist_Order_Btn and the row unsubscribed. Then, after a short advance, another row opened with `sub` forced true must become unsubscribed, with still one show request in total.